Several module test files each carry an identical local helper that builds a simulated generation 2 or generation 3 device persona from an id and version. When the construction needs to change, every copy has to be edited and the copies can drift apart. The tests should build these devices one shared way, with unchanged behaviour.

Today this test file's Device(generation) builds its own persona. For generation 2 it fills Gen2Options with k01DA02 and kV20 and returns a Gen2Persona. For any other generation it fills Gen3DeviceOptions with the same id and version, sets status_interval_ms to 50, and returns a Gen3DevicePersona. The test for the module with kId 0x03D302 and kVersion 0x0105 carries the same body with different constants. Only the id and version differ, so this is duplication, not intended divergence.

I'll move the body into a SimulatedDevice helper in the shared qv::test rig header, which now also includes sim_gen2.h and sim_gen3_device.h. Each Device wrapper becomes a one-line forward that passes its own constants. I'm keeping the per-file Device wrappers because Rig constructors already call Device(generation). The 50 ms interval and the "anything not 2 is generation 3" fallback move over unchanged. I'd still check other test files for further copies. No new test is needed: the existing rig tests on both generations should pass exactly as before.